When reading a whole file or writing one atomically fails, callers get only a formatted message such as "cannot open "path": No such file or directory". The dBase layer now needs to tell users specifically why a table or memo file could not be read or replaced: missing, not writable, a folder, and so on. Parsing that text back is fragile. Both routines should also report the underlying system error number for every failure, without changing the message text or burdening callers that don't need the number.

Today WriteFileAtomically and ReadWholeFile funnel every failure through the local Failure helper. It takes a description, the path and an errno value, and returns only the string built with std::strerror. The number itself is thrown away. The dBase code around this wants to raise errors carrying a fault kind, a file and an errno, so the reader and writer need to pass the number out alongside the message.

Since every failure path already goes through Failure, I'll give it an int* kept parameter and have it store the number there when the pointer is non-null. Each public function then gets an int* errorNumber out-parameter that it forwards to every Failure call. That is simpler than returning a struct or std::error_code, because existing callers keep their bool or optional result and their error string untouched. The header probably wants nullptr as the default so untouched callers still compile, and I need to check that there. The number reported is exactly the one that made the message. For a directory that is the literal EISDIR, not errno. In the write path it is `reason`, which falls back to errno only when it was zero. It is fixed before ::unlink runs, so unlink cannot clobber it. On success nothing is written through the pointer, so callers should only read it after a failure.

Callers in the dBase layer move to a shared reading wrapper and structured DbfError values, but that is separate work. A test should check several things: opening a missing file yields ENOENT, reading a folder yields EISDIR, and writing into a folder the user cannot write to reports that errno, though this cannot fail as root. Passing a null pointer must still work, and the message text must stay as before.